The queue printer and the PDF file printer each hold their own copy of the same GetDeviceCaps switch: page size in pixels, dots per inch, 24-bit colour in one plane, and 0 for everything else. The two copies can drift apart. Both printers should answer device-capability queries from one shared definition, so their behaviour stays identical.

Right now QueuePrinterDC::getDeviceCaps works out the paint rect in pixels at the printer's resolution. It then switches on the gdi index: HORZRES and VERTRES give the rect's width and height, and LOGPIXELSX and LOGPIXELSY give the resolution. BITSPIXEL gives 24, PLANES gives 1, and anything else gives 0. PdfFilePrinter has the same switch, but with its kPdf page constants. The only thing that differs between the two is where width, height and dpi come from.

I'll pull the switch out into one free function in the printer host module, next to printerNamed and openPrinter. It takes the index, width, height and dots per inch. Each printer keeps the part that is really its own, which is how it works out those three numbers, and then delegates to the shared function. I'm not choosing a base-class method: these are separate PrinterDC implementations, and a plain function is lighter. The host source file needs gdi/device_context.h for the enum values. The header declaration should document the 24-bit, one-plane, 0-by-default contract.

A test should check that each index maps to the right argument, that 24 and 1 come back for BITSPIXEL and PLANES, and that an unknown index returns 0.